The command-line `send` is awkward for everyday writes and reads. Write data must be typed as one hex string with value 0 on the right, so writing "1, 0x1234" to two registers, or setting ten coils, means packing bits and reversing words by hand. Responses show each register low byte first unless `--swap` is given, which differs from the window. The quantity must also be a fixed number, even when the station itself reports how many entries follow, as with "[1110]+1" for the product-code list.

Wanted: registers display as the station holds them by default, with an opt-out for the old order; `--swap` keeps working. Users can give comma-separated values in wire order instead of hex, and writes of several values take their count from the list. The quantity can be written as "[HHHH]+K", read from the station before sending. Bad input gives a clear usage error.

Today `ParseOptions` leaves `swap` false unless `--swap` appears, and that flag is then handed to `FormatResponse`. The formatter's comment now says that "Swap word" is the default of the window and of the CLI's send, and that without it each register's bytes come out low byte first, in the order the driver's buffers keep them. So the CLI's current default shows registers differently from the window. I'll make `swap` default to true and add `--raw-order` to turn it off. I keep `--swap` as an accepted flag that sets true, so existing scripts don't break. Both flags go in the branch that takes no value, before the check that the next argument exists.

For write data, the library is gaining `SendDataFromValues`. It takes values in wire order and produces the hex send data the form already expects. Registers for functions 6, 8 and 16 take 0 to 0xFFFF in decimal or 0x hex. Coils take 0 or 1, and function 5 takes exactly one value. I could do the packing inside the CLI, but the conversion belongs beside the form so the window can share it. So the CLI stores the raw `--values` text and converts it in `RunSendCommand` into a copy of the form. If the caller gives both `--values` and `--data`, it is ambiguous, and `ParseOptions` refuses it as a usage error. A conversion that returns nullopt prints which function code the values don't fit and the accepted forms, then exits with `kExitUsage`.

When `--values` is given and the quantity is empty, I fill the quantity with the number of comma-separated fields. Functions 15 and 16 need it to match the data, and making the user count twice is error-prone. This fill also happens for functions 5 and 6, where a quantity of "1" appears. Whether `BuildMessengerRequest` accepts or ignores a quantity there still needs a look. The field count comes from `SplitFields` on ','. That matches the conversion's own split, and empty fields such as "1,,2" are already refused before the count matters.

The counted quantity "[HHHH]+K" means reading input register HHHH from the station first. `ResolveCountedQuantity` therefore needs a `MessengerSender`, so I create the sender before building the request instead of after. The same sender then carries the real request. If resolving fails, it returns a result whose log line I print in the existing "Log:" style, and the command exits with `kExitFailure`, not usage, because it is a communication failure. The usage line changes to show `Q|[HHHH]+K`, `--values`, and `--raw-order` in place of `--swap`.

The library tests already cover the value conversion through to the wire bytes. They also cover refusals such as 65536, -1, 1.5, an empty field, a coil value of 2, two values for function 5, and data for function 4. For the CLI, a test should pin down four things: the default display is station order and `--raw-order` reverses it; `--values` together with `--data` is a usage error; an omitted quantity with several function-16 values becomes the value count; and a counted quantity is resolved before the request is built.